The `check` command's verdict line reads badly when a count is one. A file with one patch that will apply prints "all 1 byte patches will apply". Two patches with one already applied print "the others are already applied". One mismatch prints "1 of 2 do not match". Users read these lines to decide whether to apply a patch, and broken grammar makes the tool look careless and slows reading.

The verdict should agree with its numbers. For a single patch that will apply it should read "its byte patch will apply". A single other patch should read "the other is already applied", and a single mismatch should read "1 of 2 does not match". Plural counts should still read as plural.

Today the summary sentences seem to be built from fixed plural templates with the counts filled in. "all N byte patches will apply", "the others are already applied" and "N of M do not match" are used whatever N is. The CLI tests pin exactly that text, so they pin the ungrammatical forms too. The fix is to choose each phrase by its count. The tests then need to expect the singular forms wherever a count is one.

Three places depend on a count. The first is the all-will-apply verdict. When the file holds just one patch, "all 1" is meaningless, so the better wording drops the number: "its byte patch will apply". The second is the tail of the partial verdict. It refers to the patches that are already applied, so it follows that count. With one of them it becomes "the other is already applied"; the leading "1 of 2 byte patches will apply" keeps its plural noun because the total is two. The third is the mismatch line, where the verb follows the number that does not match: "1 of 2 does not match", "1 of 1 does not match". The "Apply stops at patch 1 … and writes nothing" line carries no count word, so I leave it alone.

I considered a blanket "patch(es)" style, but that is uglier than the current text and still gets the verbs wrong. Picking whole phrases per case keeps each sentence natural. I must make sure the plural branches produce the same text as now, so larger counts are untouched. The tests probably hold cases where the counts are above one, and those should keep passing unchanged.

The expectations to update are these. The "1 of 2 will apply" case in CheckReportsEachPatchAndAVerdictAndWritesNothing changes, along with the out-of-range and negative-offset cases there. GameFolderWorksWithAndWithoutItsSeparator, the current-folder check case and the control-characters test all expect "all 1 byte patches will apply". Shortening that string lets the current-folder table entry fit on one line, so I'll let the formatter collapse it. A test should pin both sides of each branch, singular at one and plural above one. If no existing case covers two others or two mismatches, I should add one so the plural wording can't regress unnoticed. I also need to search for other callers or documentation that quote the old sentences.